When a flash run fails or is aborted, the messages say almost nothing. A page refused by the MCU comes out as "The flash process aborted with a fatal error". A refused upload reads "Flash slot protocol error". A cancel reads "Flash process has been cancelled." None of them say where the run was. When a container built for an MB91F272 board is flashed onto a different MCU, the boot ROM never answers, and the run just retries until it gives up. End messages should name the step that failed, for example the page number. The run should also warn once, while it is still retrying, that the board is probably the wrong one.

Today the CLI prints one fixed line for each failure kind. The tests expect exact text on stderr, for example "Flashing failed: The flash process aborted with a fatal error" and "Abort: Flash process has been cancelled.". A user who sees these cannot tell which page or phase went wrong. The cause is that the run controller does not remember where it is. It only knows the outcome and passes a static title and text to stopRun. My plan is to keep the current position as a short phrase, such as "programming MCU page 2 of 8", expose it through where(), and have the failure and abort texts include it. The texts become "The MCU refused while programming MCU page 2 of …", "The board refused while …" and "Aborted: The flash process was cancelled by the user while …".

The mismatch hint comes from counting resets that get no answer from the boot ROM. After MismatchTries of them (3), the controller emits hint() with a fixed sentence naming the expected MCU. It should emit this only once per MCU phase, and the run keeps retrying. I considered folding the hint into the final give-up message. I decided against that because it only helps after the whole wait has passed. A hint that appears during the reset waits tells the user in time to change boards. The hint must not fire once the boot ROM has answered, even if a later reset goes unanswered. So I track whether the boot ROM has answered and whether the hint has already been given.

In the CLI the hint goes to stdout in text mode. In JSON mode it becomes the step field of a reset-wait event rather than a new event type, so existing consumers keep parsing. The GUI side changes as well. After a failed page the info label shows the new text and the done button reads "Close". An abort leaves "Run aborted" in the job label instead of clearing things.

The exit-code tests in this file can no longer compare whole lines, because the tail of each message now carries run-specific detail such as page counts and addresses. I will relax them to check that the message contains the expected prefix, ends with a newline, and is exactly one line. That still pins the one-line stderr contract. The interrupt test also needs to accept the new "Aborted:" wording, starting with the fixed text, ending with ".\n", and on one line. It must still check that "Update failed" does not appear.

The new test, otherMcuGetsAHint, builds a Wren demo with a 2048 MCU size and runs it with --yes and --retries 3. It expects exit code 6 and exactly one occurrence of the hint on stdout, which pins both the wording and the once-only rule. A second run with --json must produce a reset-wait event whose step is the hint text. The test list in the private slots declaration needs the new entry too.